The payment chart and the balance chart each draw their own plot frame (open at the top) and their own "0" beside the base line, with copies of the same code. Each one also decides whether its cached traces are still valid by comparing the plot's left, base, width and height one field at a time. The copies can drift apart, so a fix to the frame or the cache check in one chart can miss the other. I want both charts to share one frame and zero label, and one plot-equality check, with the pictures unchanged.

Right now PaintChart in this dialog builds a QPolygon from four points, down the left side, along the base and up the right side, and draws it with drawPolyline. Later it places the "0" with TextAt at plot.left - 10, zeroTop. The balance chart does almost the same thing. TracesFor checks the cache against terms plus four separate ints copied from the LinePlot, and the Traces struct holds those four ints instead of the plot itself. That is why the comparison is so long, and every new LinePlot field would have to be added in both charts.

I'll give the shared ChartDialog base a static helper that draws the frame and the zero label, because LinePlot and TextAt already live there. Both dialogs will call it, and QPolygon will only be needed in the base. For the cache, I'll store a LinePlot in Traces and give LinePlot a defaulted operator==. That way the comparison tracks the struct's fields on its own, which is better than keeping the field-by-field check in a shared helper. A defaulted friend operator== needs C++20, so the build settings need a look. Here I'll fill Traces by member assignment rather than brace initialisation, since its members have changed.

One edge case is the zero label's position. The shared helper puts it at plot.base - 15, while this dialog used zeroTop, which is plot.base - kLabelHeight. I have to confirm that kLabelHeight is 15 so the label doesn't move. zeroTop stays in this function for whatever still uses it further down. A test should check that both charts render exactly as before, which I can do by comparing saved images. It should also check that TracesFor reuses the cache when the terms and the plot are the same, and rebuilds it when any single plot field changes.